The main window can check a folder for conflicting object GUIDs, but it gives no way to look up a particular object. I want to enter a GUID, a label or a catalog name and get a list of the files and objects that match. From that list I should be able to open any hit in the editor, the same way the conflicts report allows. The search should be reachable with Ctrl+F, next to the folder check.

Today the main window handles one kind of long-running scan. AskFolderToCheck leads to CheckForConflicts, which runs a GuidCheckDialog and ends in a ConflictsWindow. That window is stored in reports_, a list of QPointer<ConflictsWindow> that the destructor deletes. The code that opens an object from the report sits in a lambda inside CheckForConflicts. It builds an ArchiveMember, calls OpenObject, and then activates and raises the window. closeEvent stops only GuidCheckDialog children.

A search needs the same things: a progress dialog, a window of its own kept until the main window goes, and a way to open a hit. I'll add AskToFind and FindObjectsIn, following the pattern of the check. I'll move the open-and-raise lambda into OpenFoundObject so both windows connect to the same slot. I'll add a Keep helper that prunes dead pointers and stores the window. Because reports_ will then hold two window types, I'll change it to QPointer<QWidget>, and the forward declaration of ConflictsWindow can go. closeEvent should delete the ReadProgressDialog base instead, so that searches still running are also stopped and their threads joined. I'll store the last FindRequest in lastFind_ so the next search starts from it. That member needs the full type, so the header includes desktop.h rather than relying on a forward declaration. The path absolutizing moves into a shared helper.

Tests should pin down several things. The Find action sits right after the check action and reads "Find Objects… Ctrl+F". The first search starts from the open file's folder, and later ones from the last search. Cancel leaves the current file and object unchanged. The results sort, open an archive member, copy what marrowick-inspect prints, and close on Escape. An empty result says so and names the files that were not searched.